The zvd command-line tool can print a document's section tree, but it cannot print the sections' actual text. It also cannot show the text of a standalone RTF file. Maintainers need both to check what a library or sample holds without opening the GUI. Word files can already be printed this way.

The command table currently has an "ls", a "version", a "tree" and a "doc2txt" entry. "doc2txt" is the odd one out. It sits behind a lambda that drops the QTextStream and calls zvdDoc2Txt with only the args, because its helper comes from WordCommand.h and has a different signature. I want two more text commands. "text IN.zvd NAME FOLDER_ID" walks a document in tree order and prints each section's title and body. "rtf2txt FILE.rtf" prints a rich-text file. Word and RTF bodies both need to become plain text, so I'm putting the text commands together in a TextCommands header. They will all share the usual (args, stream) signature, which lets the lambda go away and makes every table row uniform. Turning a stored body into text belongs with the section content code as bodyPlainText. It picks the reader by the "BDOC" header, and it must not throw on an unreadable Word body.

For edge cases, "text" must keep the misplaced-section marker in its tree position. A name that isn't in the given folder should exit 1 with no output. A missing RTF file, or a .doc that isn't Word, should exit 1 with a single "zvd ..." error line. The tests should pin down document order, rendering Word tables row by row with tabs, and those failure exits. The sample builder also needs a Word document, and it needs the real RTF writer rather than plain text. That depends on the writer not emitting a stray space after a brace.